Conflict analysis misbehaves once the learned-clause store holds its maximum number of lemmas. When every slot is taken, analysing a conflict must leave the store exactly as it is: no extra lemma, no write past the last slot, and a later scan must still return -1 rather than pick up a half-written clause. The full-store case needs a test of its own, and the slow store-compaction part of the search regression test should take less time.

Right now `analyse` records a lemma each time it resolves a conflict, and `nlemma` can reach `satis::LEMMASLOTS`. I am not sure every path in the analysis checks for a free slot before it writes a lemma. A full store is rare in search, so the existing tests probably never reach it. I want analysis to stop cleanly at capacity. The store stays unchanged, `nlemma` stays at `LEMMASLOTS`, and `scan` behaves as if no new clause had arrived. The test fills the store by learning the same unit clause `{-2}` over and over, since identical clauses are not merged. It sets up decisions at depth 2 with the clause `{-1,-3}` in conflict, calls `analyse(0)`, and checks both `nlemma` and that `scan` returns -1.

While working in `analyse`, I want to find a literal's trail position from a per-variable position table, `posof`, instead of searching `trail`. Any test that builds a trail by hand must then fill that table too. The death test for an inconsistent state pushes entries onto `trail` directly, so it also has to set `posof[-x]` to `top` before pushing each entry. Otherwise analysis would read stale positions and might fail for the wrong reason, not because of the inconsistency it is meant to catch. For the step-by-step equivalence test, I move the switch to large instances from round 292 to round 295. That leaves five large rounds instead of eight, which still makes the arena compact but keeps the run shorter. I should check that compaction still actually happens with fewer large rounds.